The multiple-choice converter in the header is still called `sentakumondai`, a romanised name that says nothing to a reader. Other operations are getting English names. This one should get a descriptive English name too, so callers, tests and the drill's naming table read consistently.

The header declares `sentakumondai(question, answer, random)`, and its leading comment repeats that name. The function numbers the choices, shuffles them and turns `answer` into the full-width digit of the right choice. Its contract stays as it is: one line per choice, choices past the tenth dropped, the right choice always first and so always kept. I am renaming it to `MakeMultipleChoice` and dropping the old name from the comment. The drill header gains a mapping from old names to new ones, so the romanised name is still searchable there and needs no alias here.

The rename has to reach every caller. The definition is one, the trivia loading in the drill is probably another, and the multiple-choice test's `Convert` helper is a third; the test also needs updating for `RandomSource`'s `Reseed`/`state()` accessors. Behaviour must stay identical, including the shuffle draws and the final random state. The existing tests comparing `state_after` against `StateAfterDraws` should keep passing unchanged apart from the call names.